The kill-and-rerun test for the demo installation's unattended recalculation ("VM8800 P RECALC") does not run the program the way the outside scheduler does. It starts the program with an offscreen display, and after the kill it clears the SEMAPHORE writer flag in ACCRUAL_OPTIONS by hand, as the README tells an operator to do. An unattended scheduler has neither a display nor an operator. The test should start the program with no display, leave the stale flag alone, and check three things: the rerun takes over the flag, it reports that once, and the balances and history still match one clean run.

`StartRecalc` builds its own process environment today. It copies the system environment, inserts `QT_QPA_PLATFORM=offscreen`, sets `HORALIS_ROOT`, drops `HORALIS_RESPONDER`, and starts VM8800 from the PROGRAMS directory. Any `DISPLAY` or `WAYLAND_DISPLAY` the developer has stays in place. The fixture in `Vm8800Test` does the opposite for RECALC: it strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`, and only adds offscreen for interactive starts. The kill test therefore checks a process that is not set up like a scheduled run. After the kill, `ResetWriterFlag` opens ACCRUAL_OPTIONS on the " 1 - OPTName" index, finds SEMAPHORE and posts 0 to OPTValue. That is the manual step a scheduler can never perform.

The point of the test is that a killed unattended run can be rerun unattended. The rerun has to cope with the flag the dead run left set. The dead run's lock died with its process, so the rerun can take the flag over instead of refusing to start. I drop `ResetWriterFlag` and rerun straight after the kill. I also expect `W12404` exactly once in the log, which is probably the takeover warning. A count of one shows two things: the killed run did not emit it, and the rerun took over rather than finding the flag already clear. The row comparisons on ACCRUAL_DETAIL and ACCRUAL_HISTORY stay as they are. The check that I12300 does not appear after the kill also stays. Without the helper, the db table headers may no longer be needed in this file; that still needs a look.

Copying the fixture's environment stripping into this file again would be a third copy of the same setup. `CmiDeskProcessTest` already has its own copy, along with its own `Ended` struct and `Wait`. I would rather add one shared start-and-wait helper under platform/testing. It takes a display mode, either none or offscreen, and all three tests call it. `Vm8800Test::Start` keeps its rule that only interactive starts with a display get offscreen. `CmiDesk` asks for no display. `Wait` becomes a call to the shared wait, and CmiDesk passes its 60-second limit explicitly. Whether the shared default matches VM8800's 120 seconds needs checking.

The rerun only passes if the program itself detects a flag whose lock is gone and takes it over with a warning. That behaviour has to exist in VM8800, and the README's instruction to reset the flag by hand should probably be revisited as well.